The main window's tests reach straight into the window's controls as public data members, for example w.ListBox1, w.btnBuildList and w.mnuHints. That forces the window to publish all of its widgets and keeps it from laying them out in a separate form with its own internal names. I want the window to keep its controls private. Tests should still be able to get at every control, finding each one by its object name the way a user or accessibility tool would. A missing or mistyped control should fail loudly and not crash the test run.

Right now the test fixture header only builds the window through WindowFixture. Every test reads and drives the controls directly off MainWindow, through members such as ListBox1, FileMask1, chkIncludeSubdirs, F1 and FileDelete, and through helper methods like GetFilesFound and btnBuildListClick. The window is moving its widgets into a form struct whose members get new internal names (list, fileTypes, buildButton and so on) and become private. The tests also move to the renamed public methods, such as showsHints, settingsFileName, buildList and session(). So the tests need some other way to reach the controls.

The widgets keep their old object names, and those names are the stable, user-visible identity of each control. I'll add a small struct to the test support header that holds typed pointers under those names: labels, group boxes, the drive/directory/file boxes, the file mask combo, the checkboxes, the buttons, the result list, the count labels, the two menus and the four actions. There will also be a free function ui(const QWidget&) that returns a freshly populated instance, so the tests read almost as before, with ui(w).ListBox1 in place of w.ListBox1. I could add friend declarations or a public accessor for the form, but either would tie the tests to the window's internals. Looking controls up by name tests what the window actually publishes.

The constructor uses a generic lambda that takes a pointer by reference. It derives the target type with remove_pointer_t/remove_reference_t and calls Window.findChild<T*>(name). A small macro stringifies each member name so the name is never written twice. If findChild returns null, the lambda throws std::runtime_error naming the control. That covers two cases: the name is missing, or the object exists but has the wrong type, because findChild's cast filters it out. Either way the test gets a clear failure instead of a null dereference. For the cast to work, findChild needs the complete Q_OBJECT types, so the header must include the directory widgets and result list view headers, along with the Qt widget headers. I'll define the constructor inline after WindowFixture, since this is a header.

A few points still need checking. findChild searches recursively, so the QActions and QMenus are found only if they are parented somewhere under the window. I need to confirm the form's setupUi parents them that way and sets objectName on every one of them, menus and actions included. If two objects share a name, findChild returns one of them without complaint, so the names must stay unique. Each ui(w) call searches the whole tree again. That is fine for tests, and it means the result is never stale after a control is recreated.

The test files change alongside this. They pull in using testsupport::ui and swap every member access for ui(w). They use the window's new method names, and where the old getters returned strings they compare session counts through QString::number. That sweep is mechanical, but every old member name has to map onto an object name the form really sets.

The existing suites are what pin this down. FirstStartWithoutSettings already asserts the geometry of ListBox1 and btnBuildList, the visibility of buttons, the menu texts and the checkbox states, all through the name lookup. If any control loses its object name or changes type, the constructor throws and the whole test fails with the name in the message. That is the behaviour I want to keep under test.